The show's input handling reads its state from two separate global objects. It reads the stop-on-key, stop-on-click and stop-on-move rules and the screen-saver flag from the main state. It reads the show mode, batch mode and stop request from the program state. Which value lives in which object has no clear logic, and callers and tests have to reach into both. I want a single program state, grouped by concern, that the input code uses for all of these values. Keys, clicks, mouse moves, the panel, the popup and the password prompt must behave exactly as they do now.

Today the input handlers read from two places. modeIndex maps programState().ShowMode to 0 for a windowed show and 1 otherwise. openPanel and ScrMouseClick check programState().BatchMode to decide whether to show the panel or popup now or to leave a DisplayRequest for the frame step. ScrKeyCommand, ScrMouseClick and ScrMouseMove index mainState().Show.NStpKey, NStpClk and NStpMov by that mode index. QueryStopShow checks mainState().ScreenSaverMode before it fetches the password. It then either sets StopRequest or, in batch mode, asks for the password display. So one short stop decision pulls values from both objects.

The program state is being reorganised so that it owns everything. The per-run values (ShowMode, BatchMode, StopRequest, RunFlags, EndRequest) go into a run group. The user settings, including the Show block, go into a settings group. ScreenSaverMode goes into a group called road; that name is unclear to me, but it is where the field now lives. After this, main_state.h has no reason to be included here, and the include goes. Every access becomes programState().run.X, programState().settings.Show.X or programState().road.ScreenSaverMode. The local st reference in QueryStopShow becomes st.run.StopRequest and st.run.BatchMode.

I could keep mainState() as a thin accessor that forwards into the new groups, which would leave this file almost untouched. I would rather not. That keeps two ways to reach the same data, which is the confusion I want to remove, and the test helpers would keep writing through the old name. A plain rename at each use is mechanical and easy to check.

The logic has to stay exactly as it is. modeIndex still tests ShowMode == 0. The key rule still fires only when the setting is 0 and the script's NoStopOnKey is 0, and the click rule works the same way. The move rule still returns early when either the setting or NoStopOnMove is non-zero, and before the grace check. The foreign-window early return in QueryStopShow stays first. The password is only fetched when ScreenSaverMode is non-zero and ScreenSaveUsePassword is set. An empty password still sets StopRequest to 1 directly. Other menu ids stay ignored. The real risk is a field ending up in the wrong group, for example BatchMode under settings, so I will check each field against the new layout rather than guess.

Other code has to move with this file. The input test's setRule writes into programState().settings.Show, and its assertions and setup use run.ShowMode, run.StopRequest and run.BatchMode. RunShow's writes to ShowMode, RunFlags, BatchMode and StopRequest, its read of EndRequest, and its DrawAlg lookup, need the same renaming. The train-start test switches its include from main_state.h to program_state.h and uses run.StopRequest and run.RunFlags. Other users of mainState() probably exist elsewhere and still need a look.

The existing tests should pin this down and need no new cases. They should check that each stop rule follows the setting for the current mode, is unaffected by the other mode's setting, and is overridden by the script. They should check that mouse stillness, the cursor reveal and the grace period do not stop the show, and that the move after them does. They should check that with BatchMode set, the panel becomes a DisplayRequest and the popup commands leave StopRequest at 0.